Opening a large worksheet whose cells hold inline strings or formula string values is slower than it should be. In sheets like generated reports, most of these texts are plain ASCII, yet every one is converted to UTF-16 and back to UTF-8 before it reaches the sheet's text table. Scanning the sheet markup and merging the per-batch rows also takes more time than it needs to. Reading should get faster on such sheets while giving exactly the same result: equal texts must still share one table entry whether they came plain, with an _xHHHH_ escape, as a formula's value or through an entity.

Today Ler_Celula handles every "str" value and every plain "inlineStr" text the same way. It calls Decodificar_Escapes on d.v.Qt() or d.is_texto.Qt(), which builds a QString, and stores it in a TPendente. Later Juntar_Lotes passes that QString to TTextos::Indice, which encodes it back into UTF-8 in wTemporario so it can hash and store it. For a report made mostly of short ASCII labels, each cell pays for two conversions and a heap QString, only to end up with the same bytes it started from.

My plan is a fast path. If the raw bytes are all below 0x80 and contain no "_x" pair, they are exactly what Indice would store, so they can go to the text table unchanged. I will add Indice_Utf8(string_view) to TTextos and have Indice call it after encoding. The precondition, that the input is what Indice would keep, is met by plain ASCII. The "_x" test is deliberately loose: "a_xyz_" is not a real escape but falls back to the slow path anyway, which is harmless. Entities are already resolved when TValor is built, so "caf&#233;" arrives as non-ASCII bytes and takes the decoding path.

Storage needs to be compact. One option is to keep a std::string inside TPendente, but that still costs an allocation per cell and makes the struct bigger. Instead, each batch gets a single wAscii buffer and a small TEspera record per waiting cell. The record holds the row, the cell, and either a byte range in wAscii or, when wTamanho equals cOutra, an index into wPendentes. Document order now lives in wEsperas, so wLinha and wCelula move out of TPendente. The Pendente helper pushes both the record and the pending entry, and formulas go through it too. Juntar_Lotes then walks wEsperas instead of wPendentes. It also has to keep skipping dropped rows while still advancing j. The offsets are uint32_t, so I only take the fast path while both the text and wAscii are below 2^31 bytes. That keeps offset plus size inside uint32_t and keeps the size from reaching cOutra.

While I am in this code, a few other spots get cheaper. Juntar_Lotes can reserve the final row count once instead of letting wLinhas double across a large sheet. TLeitor_Direto::Valor currently does a memchr for '&' plus a second loop over the bytes. I can replace both with one pass over a constexpr 256-entry table of bit marks, where 1 means refuse anywhere, 2 means refuse only in attributes and 4 means an entity. The refusal mask is 1 for text and 3 for attributes, which keeps the old rules. Corte_Dados stops at every '<'. It can search for the rarer '!' and '?' from position 2 and check the byte before each. The old loop started at '<' from index 1, so a '<' at index 1 maps to a '!' or '?' at index 2, and the bounds match. The first "<?" found is still the earliest, because each '?' search goes in order.

The test needs to pin down sharing across all the paths in one row. "aBc" plain, "a_x0042_c" escaped and "aBc" as a str value should share one index. "café" as raw UTF-8 and as &#233; should share another. "a_xyz_" should read back unchanged. The table should end up with exactly three entries. That covers both routes into the table and confirms the fast path agrees with the decoded one.